The main application class's private helpers use camelCase names such as handleCommand, openFile and placeClock. Its public and overridden members use PascalCase, such as HandleEvent, RememberFile and StopRequested. The private helpers should follow the same PascalCase convention, so the class reads consistently and matches the naming style used elsewhere in the project.

TMainApp declares its private helpers in camelCase: clockBounds, gaugeBounds, placeClock, placeGauge, screenCapture, handleCommand, openFile, and the primary-file, options, reopen and clipboard helpers. Its overrides and other members, like HandleEvent, GetEvent, ScreenResized and RememberFile, are already PascalCase. Nothing is wrong at run time; it is only an inconsistency. The same sweep is clearly going on elsewhere, for example TTextEditor's executeCommand and trackMouse, the kObjectType constant, and a test fixture member gaining a trailing underscore.

This is a pure rename with no change in behaviour. Each declaration in the header has to match its definition, and every call site must follow: HandleEvent dispatching through HandleCommand, the constructor calling CreateClipboardWindow, ClockBounds and GaugeBounds, GetEvent calling ScreenCapture, and ScreenResized placing the clock and gauge. Because the helpers are private, no outside caller should break, though I should still grep for stragglers. No new test is needed; the existing suite compiling and passing is enough.